Using an object ("use") should act on whatever the active camera is looking at. With the free camera selected, the use ray should start at that camera's eye and follow its view, including pitch, not the player's. Otherwise the object under the crosshair cannot be used, and an unseen object in front of the player may be used instead.

BulletPhysics::useObject probably builds its ray from the player camera's position and facing no matter which camera is active. The free camera has its own position, yaw and pitch, and currentCamera selects between them. My fix is to read the eye and view direction from the camera that currentCamera picks, through what CameraList exposes, rather than adding a special case for the free camera. I also need to check that the ray's direction uses pitch and not yaw alone. A ray that looks straight down is the case most likely to be lost if only the horizontal heading is used.

The test should place one door ahead of the player's eye with doorAhead(2.5f). It should move the free camera 20 units to the side, set pitch to 90 so it looks straight down, and put a second door below it whose top face is 2.5 below the eye, so both are within reach. Then it switches currentCamera between 1 and 0, resets both triggered flags, calls useObject, and checks that exactly the door in front of that camera's view is triggered. The other door must stay untouched, so the test fails if the ray leaves from the wrong camera in either direction.